Some test sources break the formatting rules the rest of the project follows. There are lines longer than the column limit, one-line function bodies, and includes in the wrong order. Bring this ImageKit test in line with the formatter's output so that format checks pass and reviews stay free of style noise.

In the ImageKit6 test that appends pages through the bound library, the loop over two pages makes its TIKImage handle with a single statement. That statement calls IKGetImageFromHdc with the canvas handle, the picture's width and height, and depth 8, and it runs past the column limit the formatter now enforces. The sibling ImageKit test, the PDF extraction test and the geometry helpers are being reflowed in the same way. The changes there are wrapped long lines, one-line functions expanded into blocks, and the main header moved within the include list: to the top in the PDF test, and from the top into the sorted list in the ImageKit test. So this file has to match as well.

I am breaking the line after the assignment's equals sign and putting the call on a continuation line indented four spaces. I am not splitting the arguments one per line, because the call fits whole once moved. The behaviour stays the same: the same arguments in the same order, and the ASSERT_NE and EXPECT_EQ checks around it are untouched. The only check needed is that the formatter leaves the file alone and that the test still compiles and passes as before.